When the exporters read a run's transfer records, SqlOpen loads every row into memory at once, so memory use grows with the size of the run. The exporters should get those rows one at a time as the server sends them, while the run keeps using its own connection for other statements. Rows the run has not yet committed must still be visible to these reads.

SqlOpen runs a multi-row read on the run's own connection and holds the whole result set. For the Zk1 and XXL export reads, that result set can be a run's full set of transfer records. Streaming the result on the run's own connection is not an option, because the run sends other statements between fetches and the connection would be blocked. The read-ahead machinery already keeps a second connection open, so I plan to stream from that one and add SqlOpenStreamed next to SqlOpen, plus a dbReadsStreamed counter for tests. The second connection only sees committed data. The read therefore has to fall back to the ordinary SqlOpen path in several cases: while commits are held for a preview, when the statement names a table the run has written to since its last commit or rollback, while another streamed read is still open, when read-ahead is turned off, or when the second connection cannot be used.

To make that decision I need to track which tables each accepted write names. When the names cannot be worked out from the statement, I will treat it as "*", meaning any table. A failure partway through a stream cannot be reported as "no more rows", because the rows before it have already been handed over, so dbFetch must throw SqlFatalError instead. The tests should check four things: streamed rows come from a different connection ID, and statements in between still go to the run's own connection. Uncommitted or held writes stay on the run's own connection. A second overlapping streamed read falls back. A connection killed partway through the stream surfaces as a fatal error.